When Chrome asks the native messaging host to end (SIGTERM, SIGINT or SIGHUP) but keeps its pipe open, the host stays blocked in a read and never exits. Its staged uploads and temporaries are left behind. The host should end promptly as though its input had closed, cleaning up what it owns.

Today readExactly loops on read(), and a read interrupted by a signal just retries on EINTR. If the termination signal arrives while the host waits for the next message length or body, nothing notices, and the read blocks again until Chrome closes the pipe. The run loop can't unwind, so the store's destructor never cancels its uploads. I want waiting for input to also watch the termination descriptor, which probably comes from a self-pipe the termination handling sets up. So before each read I poll both the input fd and that descriptor, retrying the poll on EINTR. Then I throw TerminationRequested if termination was asked for, and runHost catches it as a clean exit.

I'm checking before each read rather than only once per message, so that a half-received message still gives way. If the termination descriptor is negative, I skip polling and fall back to a plain blocking read. When the input is readable and no termination was requested, the read happens as before. runHost needs matching catches, and the upload store needs journalling so a host that dies hard leaves files the next host can sweep. A test should close nothing, raise SIGTERM while readMessage is blocked, and expect runHost to return 0 with the store emptied and no error reply written.